The cluster and TNC windows still run some menu commands and shortcuts even when a modal dialog is blocking that window. The affected commands are picking a band, toggling auto-spelling or auto-check, choosing a monitor filter, and the TNC's connect action. If one of these throws, the error is also not reported the way other commands report it. These windows should follow the rule the rest of the app is moving to: a command whose window is behind a modal does nothing and leaves check marks as they were. An unexpected error should produce the usual error message instead of escaping.

In this file most action hookups already go through ui::connectGuarded, for example cmCheckCall, cmConnect's send and cmCommandMode. A handful still use plain connect: the "Tutte" band entry, the bands built in loadMenus, the cmAutoSpelling and cmAutoCheck toggles, the TNC monitor items built by the item lambda, and the TNC's extra cmConnect handler that calls monitorAll. Those lambdas go straight into engine_ or engine() regardless of state. A key or menu press that reaches them while a modal dialog is up still changes the engine. Any exception they throw probably bypasses the guarded error path that ends in showText.

The cure is to route these connections through ui::connectGuarded like their neighbours. That guard looks like the place where commandRefused now works out the command's window. It uses the context widget first, then the sender, then the action's parent or associated widgets, and walks up from popups to the window they drop from. If blockedByModal says that window is blocked, the command is refused. I could instead add local checks inside clickBand or clickMonitor. But that would scatter the same test across engine code that has no business knowing about dialogs, and it would not cover exceptions. One wrapper used everywhere is simpler and is what the other windows are switching to at the same time.

There are edge cases to watch. The band and monitor entries are checkable, and so are the engine-driven autoSpelling/autoCheck marks. A refused press flips the check state before the handler runs, so the guard has to turn it back once, silently, and it appears to do exactly that. cmConnect in the TNC now has two guarded connections, the base send and monitorAll. Both should refuse together, since they share the same window. cmExit is exempt in commandRefused, which matters for the cluster window's exit entry. The lambdas capture i and m by value, so nothing changes there. The file probably already includes the guard header, since connectGuarded is in use.

A test should open a modal over the cluster window and then trigger a band action and cmAutoCheck. It should confirm that clickBand is not called, autoCheck is unchanged and the action's checked state is restored. It should then close the modal and confirm both run. Likewise for a TNC monitor item and cmConnect. A further check should make an engine call throw and confirm the error surfaces as the standard message rather than propagating out of the signal.